When a folder can't be listed, the caller only gets "false" and a vague message like "the folder cannot be read". Users can't tell a missing path from something that isn't a directory. Failures to list a folder should carry the system's own error text, so messages say why.

Right now FileSystem::ListFolder returns a bare bool. MemoryFileSystem returns false whenever Stat isn't kDirectory, so ListFolderMembers can only build the message "<dir>: the folder cannot be read". I want the reason carried out through a std::string* error, the same pattern OpenForReading already uses. I'd rather not return an errno int the way Replace does, because callers put the text straight into a Status, and the disk implementation can hand back the system's message directly. The memory implementation has to say ENOENT when Stat reports kNone and ENOTDIR when the path is some other kind of file, using strerror so the text matches what the disk reports. DiskFileSystem needs the same new signature. I'll probably keep a two-argument overload on FileSystem for callers that don't care, plus a using-declaration in DiskFileSystem so that overload isn't hidden.

The typed test runs against both file systems. It should pin down the text: a hidden regular file gives strerror(ENOTDIR), and a missing name gives strerror(ENOENT). This also checks that the disk implementation gives the same reasons as memory.